The test sources do not match the project's formatter style. A lambda passed to LinkHarness::wait_for is written with the timeout tacked onto its closing brace. Short single-statement if bodies are spread over three lines. Some lines run past the column limit. Running the formatter therefore produces churn, and real edits get buried in whitespace noise. Bring the files to what the formatter emits, with no change in behavior.

In the SdkLink fixture, take_until passes its lambda to LinkHarness::wait_for with the 30000 timeout right after the closing brace. The formatter wants the lambda opened on its own line after `wait_for(` and the timeout as a separate argument line. In the live-frames test, two guards wrap a single EXPECT_EQ in braces over three lines: the key-frame check on the first frame of a channel, and the seq_cnt check when vop_type is 0. The configured style apparently allows short blocks on one line, so each collapses to a single braced line. The same lambda pattern appears in the harness header and the connection and decoder pipeline tests. Those files and the recording test also have empty-bodied while loops, long psnr calls and lines past the limit, and aligned comments that drift.

I am not hand-tuning anything. I just apply the formatter so a later run is a no-op. The risk is accidentally changing semantics, so I keep the braces and conditions exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the tree clean.